When a letter is printed to PDF in a font that joins "fi" and "fl" into single glyphs, such as DejaVu Sans, the PDF's text no longer reads as typed. Words like "Oficina" or "flores" come out mangled when the text is extracted, searched or copied. Printed documents should keep their text exactly as typed, whatever fonts the machine has installed, including a fresh machine's default font.

Right now printDocument clones the RichDocument, installs the field objects, points the layout at the paged device and paints. The text is shaped normally, so a font with "fi" and "fl" ligatures emits one glyph for two letters. The PDF's text layer then probably loses or garbles those pairs, and a tool like pdftotext no longer gives back "Oficina". I think the fix belongs in printDocument, because it already works on a copy. There I can set QFont::PreferNoShaping on the copy's default font and merge the same style strategy into every character of the copy through a cursor that selects the whole document. The default font alone isn't enough, since runs with their own char format, like this letter's explicit DejaVu Sans, don't inherit it. Working on the clone leaves the on-screen document untouched.

This test in the document merge suite builds a letter in DejaVu Sans with "Oficina", "Fuenlabrada", "flores" and "afiliados". It prints the letter to a QPdfWriter, expects one page, and runs pdftotext. The simplified output must equal the typed sentence exactly. The list-print path goes through other code, so its tests get a similar check, with Arial substituted by DejaVu Sans.